When the server's program is missing, the failure message prints the game folder exactly as typed, joined with the program name. Other launch messages, like the configuration file and missing-folder errors, are being made to show paths in one consistent form. This message should match them, so the operator sees one spelling of the same path.

Today serverStartFailure builds its "was not found" text by joining gameFolder, a backslash and serverProgram, and using that raw string. Other launch messages are moving to shownPath: the Dedicated.cfg and Dedicated.bak messages in writeConfiguration, and the "does not exist" message in gameFolderProblem. This message is one left behind, so a single launch could report the same folder spelled two ways. The fix is to include launch/shortpath.h and pass the whole joined path through shownPath, as the configuration messages do for their full file paths. I apply it to the full path, not only to gameFolder, so any rules shownPath has for how a path appears cover the program name too.

When reason is not empty it goes through untouched, and the surrounding "The server could not be started: %1." wording stays the same. A test should check that the message for a missing program equals what shownPath gives for the joined path, and that a given reason still appears word for word.